Startup of the desktop program is slow because the search for the system's own fonts runs before anything else and blocks the first window. That search should overlap the instrument discovery instead. The screen-rendering tool must keep the same startup order, language first, so its pictures match.

This tool's main builds the QApplication and calls InstallFontSubstitutions at once. Only after that does it parse the language option with TakeLanguageOption and call InstallLanguage, then handle --icon or render into the screens folder. In the desktop program, I am moving the font search into CTorvexApp::InitInstance, after session.BeginConnect. There it runs while the line is busy and before the first window that uses the fonts. So the desktop program will now always install the language first and the substitutions later. If this tool kept its old order, its fonts would be set up in a different order from the real program. Whether the substitutions actually depend on the language still needs a look, but matching the order costs nothing.

So I place the call right after InstallLanguage, not copying the rest of InitInstance's preparation, which concerns the fonts, the splash, the main frame and the journal rather than rendering. One side effect: a bad language option now returns 2 without first paying for the font search. The --icon path still gets the substitutions. A test should check that a bad option still exits with 2, and that rendered screens for a given language come out the same as before.